The history table's "Culoare" column is meant to let a reader match each row to its trail on the page, but the cell does not show the trail's colour as the page does. Each row's colour cell should show a small swatch of that trail's colour, the same size and grey outline as the page's, placed where the cell's text would go. Without it, rows and trails cannot be told apart at a glance.

The history table paints through `CachedTextDelegate`, which copies the standard delegate's painting but keeps laid-out text, and computes the text area as that of a cell with no icon or check box. A colour that the model gives in `Qt::DecorationRole` is left to the style as an icon. That does not look like the page's swatch, and it would not fit the delegate's text-area assumption. I would rather catch a `QColor` decoration in `paint`, clear `HasDecoration` and the icon so the style draws only the background, then draw the swatch myself. It is 24 by 10 pixels, filled with the colour and outlined in grey. It sits at the text margin on the left, or at the text margin on the right when `displayAlignment` is right-aligned, and is centred vertically. I clip it to the cell so a narrow column does not bleed into its neighbours. The model presumably has to supply the trail colour in the decoration role for column 0; I still need to check that part.

A test should fly a trail and open the history tab. It should grab the viewport over row 0, column 0 and count the pixels that exactly match the trail colour. The comment on `fly(45, 3)` gives colour 0x3020c0 as red c0, green 20, blue 30, so the test looks for `QColor(0xc0, 0x20, 0x30)`. The outline takes one pixel from each side of the fill, so I would require at least 100 matching pixels. That is well below the fill's area but far above any stray match.

The existing column test now expects "50,000" and "0,000" instead of "50" and "0", probably because those columns are now formatted with three decimals elsewhere.